The link-based move fallback sets up and tears down its own private folder on every single move. That makes each move slower and churns the filesystem. Moves should reuse staging space across calls, while the no-leftovers guarantee still holds once that space is released.

Today MoveByLink, when it falls back to linking, works through a private folder beside the files. The tests LinkFallbackNeverReplaces and LinkFallbackNeverRemovesAFileWrittenUnderTheSourceName check the tree right after a move and expect nothing extra in it. That only holds because the folder is removed before the call returns. I want to keep the staging folder alive between moves and reuse it. Then the per-move create and delete goes away, which probably matters most in the racing loop that calls MoveByLink many rounds in a row. I am not removing staging altogether, because the never-replace guarantee depends on it.

Because folders now persist, the tests need a way to drop them before comparing trees. I am exposing sorvane::platform::internal::ReleaseStagingFolders. The tests call it after each move, and in the race test after the writer thread reports the round done. The assertions stay exactly as strict as before: no staging folder and no second name. I still need to check that release is safe while no move is in flight.